Stabilizing an RGB screen recording (for example a QuickTime Animation file in rgb24) does not work today. The VidStab filters take no RGB pictures, so the job fails or its colours come out wrong. A small RGB recording is hit hardest: being SD-sized, its pictures are treated as BT.601, even though what reaches the LUT and the encoder after stabilization is something else. Stabilized RGB sources should export like any other source. Both the plain transcode and the LUT export should give back the source's colours, whatever the picture size.

Right now the VidStab session only puts an even-size crop in front of its two passes (`even_frame_crop`). An RGB source therefore reaches `vidstabdetect` and `vidstabtransform` as RGB, and libvidstab stops on it in the transform. The colour side is wrong too. `source_matrix` treats an RGB source like any untagged one: with no colour-space tag and a stored size it falls to `untagged_matrix`. For a 320x180 picture that gives BT.601, because only width ≥ 1280 or height > 576 counts as HD. The intermediate file also copies the source's own colour tags, which for RGB say nothing useful.

My fix makes RGB pictures one defined YUV before VidStab sees them. A single `frame_preparation` string, used by both passes, holds the odd-size crop and, for RGB, a scale into BT.709 limited-range yuv444p. The transforms must be applied to exactly the frames they were measured on, so both passes need the same preparation. The intermediate is then tagged bt709/tv. `source_matrix` returns "bt709" for any RGB pixel format, so the LUT reads these pictures in BT.709 whatever their size. For the final output I add `rgb_to_bt709_filter`. It names the input matrix BT.709 and reads the input range, so an RGB source converts correctly, and pictures that VidStab preparation already turned into BT.709 limited range pass through with their values unchanged. I prefer this to special-casing stabilized RGB downstream.

The tests need to pin down that size does not decide the matrix for RGB. So I add a new source, `kRgbSd`: qtrle rgb24 at the suite's SD `kWidth`×`kHeight`. This is exactly the case the old logic would have read as BT.601. `Case` gains a stabilize flag, and the request sets `stabilize_enabled` from it. The new case runs in the TranscodeColours suite and in the LUT export suite, both with stabilization on, and checks that the source's colour patches come back.